The Quick Entry form (packet name and user name) and the Archive Format window (ARC or ZIP) fall apart when the screen changes size while they are open. The window is not drawn again, so the user is left with a damaged screen and the form's state is lost from view. Both dialogs should stand again at the new size. Quick Entry should show what has been typed so far, and Archive Format should show the format chosen so far. Quick Entry also gives no help: F1 should open a short help box that lists its keys, as other dialogs now do.

Right now AskNames and AskArchiveMethod each open their window once with OpenWindow, write the labels and footer straight to the console, and then loop over EditField or ToggleField until Esc or F9 arrives. No part of that drawing can be repeated, so nothing can rebuild the window after a resize. In AskNames, F1 goes back into the loop without doing anything. That loop only reacts to Esc, F9 and the field-switching keys.

Other dialogs are being moved to the same approach: the drawing goes into a callable, and a ScreenLayer with Covers::kPart is held for the duration of the input loop so it can call that callable again when the size changes. The save-name dialog and the carbon-copies list follow this pattern. I'll use it here as well, so all dialogs behave alike. I won't invent anything special for these two. For each function, I'll wrap the OpenWindow call and the label writes in a `draw` lambda that returns whether the window opened. I'll call it once at the start, then create the layer in a block scoped around the loop. The layer's last argument is `opened ? 1 : 0`, which matches how the save-name dialog handles a window that failed to open. Scoping the layer this way means it is gone before CloseWindow runs, so a resize can no longer redraw a window that has already been removed.

In Quick Entry the fields themselves need nothing extra. The comments in the other dialogs say the field being edited puts back what was typed into it. The lambda takes packet_name by reference and reads program.UserName() each time it runs, so the field that is not being edited also comes back with its current value and not its starting value.

Archive Format is harder. The static label has "ARC" baked into "Use ARC or ZIP? ARC". After a redraw that label would show ARC even when the user has switched to ZIP. The layer's callable therefore runs draw() and then writes the current choice at the toggle's position using kChoiceAttribute. That position is column 24, row 2, and ToggleField already uses it. I'll name that column kArchiveChoiceColumn so the toggle and the redraw share one value. I'm assuming kChoiceAttribute is the highlight ToggleField draws with. That is probably true because the constant already exists in this file, but I should check it against ToggleField so the redrawn value doesn't look different from the live one. The first draw leaves the original ARC text as it is, because ToggleField draws its own value as soon as it starts.

For help, I'll add a QuickEntryHelp list built with HelpWithGlobalKeys, in the same style as SaveNameHelp. It covers Tab (and Enter, Up, Down), F9, Esc and F1. I'll hold it in a function-local static so it is built only once. F1 inside the loop then calls ShowHelpBox and the loop continues. The help box opens on top of the layer and, presumably, restores the screen when it closes. This file now needs includes for `<vector>` and ui/screen_layers.h. Archive Format gets no F1 help, because its loop still stops only on Esc or F9.

A test should resize the console while Quick Entry is open after text has been typed in both fields, and confirm the window comes back with both values. It should do the same in Archive Format after toggling to ZIP and confirm that ZIP appears, highlighted, at column 24. Another check: F1 in Quick Entry shows the help and then returns to the field that was being edited. Finally, after Esc or F9 closes either dialog, a resize must not draw that dialog again.